The item job spends more time on bookkeeping than on the items themselves. Every worker claims its next row from the item list in its own database write transaction, and that costs more than parsing the item. The save-file writer also wakes for each handed-over row and writes it at once, and every write costs two syncs to the disk. I want the job to get through items much faster. A killed or stopped run must still lose nothing: rows it claimed but never tried, or tried but never wrote, have to come back on a later start.

Today `RunItemWorker` takes `m_nextRowGate` and calls `TItemList::TakeNextRow` for every single item. That call is one atomic UPDATE inside `InWriteTransaction`, which gives one write transaction per item. On the output side, `HandOver` appends to `m_buffer` and calls `wakeAll` on every row. `RunWriter` sleeps only while the buffer is empty, so it swaps out whatever is there as soon as anything arrives. In practice that means a batch of about one row, and each batch pays two syncs.

For claims, I want one statement to mark several rows. I will add `TakeNextRows` to the item list. It uses `ID IN (SELECT … ORDER BY ID LIMIT ?)`, clamps the limit to at least 1, and sorts the returned rows by ID, because RETURNING promises no order. `TakeNextRow` then calls it with a limit of 1, so there is a single SQL path. The work class keeps the claimed rows in one shared `m_claimedRows`, guarded by the existing `m_nextRowGate`, and `NextRow` claims `max(kRowsPerClaim, workers)` rows whenever that list is empty. I prefer one shared list to a cache per worker: workers keep drawing rows in ID order across the run, and no worker sits on rows while another goes idle. When a claim fails, `NextRow` passes the `Failed` or `NoneLeft` result and its error straight through, so the worker loop does not change. The header has to include the item list header, since `TTakenRow` is now held by value.

Claiming ahead means a stopped run holds rows it never tried. The release that makes rows taken by a run wait again should hand them back at the job's end or on the next start. I still need to check that the end-of-job path really runs that release when the job stops early.

For the writer, `HandOver` starts a `QDeadlineTimer` (`kWriterGathering`, 100 ms) when the first row enters an empty buffer. It counts `m_bufferBytes` as characters times `sizeof(QChar)` and wakes the writer only for that first row, or when the count first crosses `kWriterBatchBytes`. After the buffer becomes non-empty, the writer waits on the deadline until the buffer is full, the timer expires, or `NoMoreRows()` holds. I am pulling that last condition into its own function because both waits need it. `m_bufferBytes` must go back to zero wherever the buffer is emptied, including the error path that moves the buffer into the failed batch. A killed run loses up to one gathering window of unwritten rows, and those are retried from the item list.

There are a few edge cases. A stop while the writer is gathering ends the timed wait through `NoMoreRows`, and the timed wait also ends on its own when the deadline passes. The "full" wakeup fires only on the crossing, so it does not repeat. The calls to the reports object move from signal emits to `Report…` methods, so I need to look at what that class provides.

The claim race test should mix limits, using `1 + worker % 3`, and check several things: every row is taken exactly once, each worker sees IDs in strictly increasing order, no claim returns more than its limit, and `NoneLeft` comes with no rows. It would also help to test that a stopped run still writes the rows it gathered and gives back the rows it claimed but never tried.